The daily card marks "no person chosen" with a special string that stands in for a person's id. The same string is used as the caption on the person button. Because of this, every store call on days, ratings, reports and deletion can receive that placeholder as if it were a real person, and the store has to check for it at run time. I want "no person" to be expressed as a true absence. The store should only ever be given real person ids. Without a person, the card should still behave as it does today: it shows an empty day, the calendar shows no ratings, and nothing is saved.

At present `TAsDly::CurrentPerson()` returns a QString. That string is `person_->id` when a person is selected, and `store::keys::kNoPerson` when none is. Every caller hands this string straight on: `ChkDly` for calendar ratings, `AddNewDlyMed`, `GetDly` in `LoadDay`, `GetRepDly` in `CalDateChange`, and `saveDay`. `DailyCommands` compares it against `kNoPerson` to find out whether a person exists. On the store side, `Days` takes `const QString& person`, and `dayChecks` runs `.person(person)` to reject bad ids. `selectPerson` also reuses `kNoPerson` as the button caption. So one value does three jobs: sentinel id, display text and validated input. The type system cannot tell a missing person from a real one.

I want `CurrentPerson()` to return `std::optional<store::PersonId>`. The store signatures should take `const PersonId&`, and date parameters should become `QDate` instead of pre-keyed strings. Each caller then branches on `person_` and calls the store only when a person exists. Without one, the calendar rating source returns -1, which the store already uses for "no record". `LoadDay` shows a default `store::DayCard`, and `comparison_` is set to a default `store::CompareRecord`. Adding medication does nothing. With this split, the per-call person check in `dayChecks` can go. The caption becomes its own constant, so display text no longer doubles as an id. I could keep the sentinel and just wrap it, but then the store would still accept a meaningless id and the runtime check would have to stay. The optional moves that guarantee to the caller.

`saveDay` should never run without a person, because entering anything with no person opens the personal card instead. Even so, I want a guard there rather than a dereference. It sets "ERROR: The day was not saved: no person is chosen." on the info line and returns false. That matches how other failed saves report themselves. The rest of the file should use `person_` directly. `CurrentPerson()` stays only for `DailyCommands`.

Several things in `DailyCommands` have to change with this. `savePendingDay` and `InternalActions` test the optional instead of comparing strings. `openPersonalCard` passes `std::nullopt` for a new person and uses the new caption constant in its header. `maintainTriggers` and `pickTriggersForDay` no longer take the person, so they probably read it from the card. `deletion` uses `selectedPerson()->id`, which assumes a person is selected at that point. I still need to check that the path into deletion guarantees this. Inside `Days`, `writeDay`, `raiseBest`, `changesList`, `addTrigger` and `addMedication` follow the new signatures. `saveDay` drops its local `dateKey` conversion.

A test should confirm several things. With no person selected, calendar ratings are -1 and the card loads empty. `saveDay` returns false with the message above and does not touch the store. `savePendingDay` returns true without saving. With a person selected, saving, loading, rating and adding medication behave exactly as before under the new `PersonId` signatures. The test should also check that the person button shows the no-person caption.